The bonus-play board tests draw compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_EQ` is the unbraced body of an `if`, or of a `for` nested under an `if`. The build should be free of warnings so that real problems stand out. The tests must check exactly what they check now.

In `EachEffectClearsExactlyItsCellsInPlay`, the check that kept chips survive sits in a `for` that is the unbraced body of `if (k.id < 107)`. Both that test and `AShuffleChipTradesPairsOfChipsAndTheBoardStaysLinked` also run `EXPECT_EQ(ch->tile, cell(r, c))` as the bare body of `if (auto ch = chip(r, c))`. gtest's assertion macros probably expand to their own if/else form, so the compiler cannot tell which `if` the hidden `else` belongs to. It then suggests explicit braces, and with warnings treated as errors that would stop the build. The logic is fine. The fix is to add braces around each affected body. Rewriting the checks or turning the warning off for the file would hide the cause instead of removing it.

This belongs with the other warning cleanups going in at the same time. The range-for in `TMiniStory::update` now binds `TDialogPtr` by const reference instead of copying it. A test fixture's `onPresent` lambda drops the name of a parameter it never uses. Elsewhere, any other `if` whose body is a bare `EXPECT_`/`ASSERT_` probably needs the same braces, and that is worth a search. No new test is needed. The existing tests should pass exactly as before, and the real check is a compile that gives no dangling-else warning.